With --trace and --json used together, the candump-style frame trace goes to standard output and mixes with the JSON results. That makes the output unparseable for scripts. Under --json the trace should go to standard error, so standard output stays pure JSON. Without --json the trace stays on standard output.

At present FrameTrace takes a bool toStdout, and Frame() prints each candump line with printf whenever it is set. The console trace can only ever reach stdout, so a --json run that also traces interleaves plain text lines with the JSON objects. I'll replace the bool with a console stream that the trace does not own. It may be null, it is written with fprintf, and the caller chooses stdout or stderr from --json. A stream is better than a second bool such as "toStderr" because it also leaves room for other destinations later. The file stream stays owned and is closed in the destructor. The console stream must never be closed there.

Since stderr may be buffered differently and trace lines should appear promptly next to other diagnostics, I'll flush the console after each line whenever it is not stdout. The stdout path keeps its current behaviour. The header comment and constructor declaration need updating. The code that constructs the trace probably needs to pass stdout, stderr or null, and that still needs a look. A test should pin down that under --json with --trace, stdout holds only JSON lines and the trace lines arrive on stderr.